The C++ sources under Platform/ and tests/ have no consistent formatting. Include blocks are ordered differently from file to file. Some put system and gtest headers before project headers, and some list project headers out of alphabetical order. Many lines run close to 120 columns, which makes side-by-side review and diffs hard to read. I want one agreed style applied uniformly to the layout engine, its header and the tests, with a narrower line width and a predictable include order. The aim is that future changes produce small, formatting-neutral diffs. Behaviour must not change at all.

Right now each file follows its author's habits. In the layout engine source, the system headers come right after its own header, and <cstdint> sits before <cmath>, so they are not even sorted. The project headers follow after them. The painter test mixes "tests/Support/GoldenImage.h" in among the Platform headers, and it puts <gtest/gtest.h> at the very top. Long signatures such as LayoutEngine::sizeThatFits, the free layout() function and the std::visit calls in sizeOfNode and placeNode run to nearly 120 columns. Short out-of-class bodies like takeDisplayList are written on one line, and the constructor squeezes its whole initializer list onto the signature line.

The cause is simply that nothing enforces a style, so hand edits drift. Fixing individual lines by hand would drift again. I'd rather run the formatter over the affected files with a single agreed configuration and accept the result wholesale. That makes the reformat reproducible, and the next person can run the same tool.

The style I'm settling on has a few parts. The file's own header comes first. After it come the project headers in alphabetical order, then a blank line, then system and third-party headers, also sorted, with gtest treated as third-party. The column limit is somewhat narrower than today's. Constructor initializers break before the comma, one per line. Out-of-class function bodies are never collapsed onto one line. Short in-class accessors like Placement::accessibility stay on one line when they fit, and actionAccessibility breaks only because it no longer fits. Braced test literals that overflow even on a line of their own get one element per line. The TextRun and SymbolItem literals in the tests show this most plainly. That is noisier there, but it makes each field easy to find.

Reordering includes has one real risk. A header that quietly relied on something included before it will now fail to compile on its own. Putting each file's own header first keeps this tight, because LayoutEngine.h already stands alone ahead of <algorithm> and the rest. If anything breaks, the right fix is to add the missing include to that header, not to reorder things back. Nothing else should be affected. The formatter only touches whitespace, line breaks and include order within a block, so lambdas, template declarations and initializer contents stay the same token for token.

Other files need the same treatment, so the changes are not confined to the engine. The header's include block and its wrapped placeNode and actionAccessibility declarations change, and so do the display-list JSON test and the painter test. Other sources in the tree probably need the pass as well, so the repository ends up consistent rather than half-converted. A formatting check in the build or CI would be worth adding so the style holds. That still needs a look at how the build is set up.

For verification, the existing suite is the test, and it should pass without edits beyond the reformatting itself. The DisplayListJSON round-trip test, the painter's golden-image comparison and the layout tests pin down that output is byte-for-byte unchanged. A clean build with warnings as errors confirms that the include reordering left each file's own header self-contained. Running the formatter a second time should produce no changes.